Every caller that starts the engine reaches into the global settings to set or clear the statistics file path. Several also read or zero scene counters by hand. The lint, the history view, fuzzers, benchmarks and tests each do this in their own way. Starting without a statistics file should be one plain call, and choosing a file should go through the statistics code instead of through a shared global.

In the story checks, RunStoryChecks clears engineSettings.statisticsPath and then calls StartEngine(seed). A local helper, ForgetVisits, zeroes sceneState.visits for every story up to and including the one at index fresh, where fresh is stories / 2. The history report does the same two-step start. A benchmark gets the same effect another way, by pointing the path at a file that does not exist. Each caller knows how "no statistics" is written down, and that knowledge belongs to the statistics code. So I am giving the engine a StartEngineWithoutStatistics(now) that sets an empty path and then starts. I am also adding UseStatisticsFile for callers that want a real file. The record count becomes private and is read through StatisticsRecordCount().

ForgetVisits moves beside ClearSceneState so that other code can use it too. The story loop's condition stays `story <= fresh`, and its comment now says why. The kill test used to assign statisticsRecordCount directly. Now it has to install its own table and call StartEngineWithoutStatistics(0) so that the count comes from a real start. Tests should pin down two things. After a start without statistics, every counter is 0 and a save writes no file. StatisticsRecordCount() still equals the number of scenes minus one.